Opening a legacy .xls whose sheets declare huge rectangles makes freexl set out every declared cell before any cell is read. A 10 KB file with twelve such sheets costs gigabytes before the workbook-area limit is ever checked. Such files should be refused up front with the usual "too large to import" message, and modest ones should still read normally.

WorkbookArea counts each sheet's rectangle as cells arrive. It keeps earlier_ for the area of the sheets before the last one and rows_/columns_ for the current sheet. check refuses when earlier_ plus rows × columns passes kMaxWorkbookArea. That bound only applies once the cells are read. freexl allocates what each sheet declares when it opens the file, so the limit comes too late. I want the declared rectangles counted first, through the same object, so the refusal is the same. So I'm adding reserve(cells). It adds cells to earlier_ with addCounts, so a huge declaration saturates instead of wrapping. It throws if that total plus the current sheet's rows_ × columns_ goes past kMaxWorkbookArea, and it only commits earlier_ when the check passes. The message text is now needed in two places, so I'm moving it into a sheetsTooLarge helper, and check throws that too.

reserve leaves the per-sheet bounds to the cells themselves, and checkSheetSize stays in check. The declared-area count of the BIFF stream, checkLegacyXlsArea, lives elsewhere and feeds this. The fuzzer should exercise it too. For a test, twelve sheets spanning A1 to IV65536 should be refused with the exact message. The same sheets only 100 rows deep should read as 100 × 256 each.